When KIVOX.INI is not where the palette looks for it, the user cannot point the palette at the right file. The same goes for zooming the preview from any pane. Both need menu and keyboard commands. The chosen INI should be remembered for later starts.

The command enum gives the palette's own commands ids in the 0x80xx range: ID_FILE_RELOAD at 0x8003 and ID_VIEW_AUTO_RELOAD at 0x8010. Next to them are the standard 0xE1xx and 0xE8xx ids for About, Exit and the toolbar. There is no id yet for choosing the config file or for zooming. So a menu item, shortcut or toolbar button for these has nothing to dispatch on. The main frame now gains OnOpenConfig, a first-start page with an open button, and a zoom readout in the status bar, and the preview emits zoomChanged. The open command and the zoom commands need stable ids that every pane can route through.

I take the values 0x8012 through 0x8015, skipping 0x8011. They stay in the palette's own block, away from the standard ids. I add them here rather than wiring ad-hoc QActions so the command dispatch stays the same as for reload. I still need to check that 0x8011 and the new values collide with nothing elsewhere. A test should pin that each id maps to its handler.